A stored tros (steel-wire) table that contains "nan" or "inf" in one of its lists is accepted today. Those values then spread through every calculation the engine runs. Such a table should be rejected as corrupted and reported, the same way text like "abc" already is.

Right now parseList splits each list on ';', trims every part and converts it with QString::toDouble. It rejects the list only when the conversion fails. The trouble is that "nan" and "inf" convert without error, so ok comes back true and a non-finite value gets into the table. From there it would spoil every loop in the engine. The fix is to also reject any value that std::isfinite reports as not finite, which needs <cmath>. This check goes in the one parsing step, so there is no need to compare against special strings in each list. It also catches signed and differently cased spellings, as long as toDouble accepts them. Both kinds of bad value produce the existing "не является числом" error, quoting the part.

To pin this down, the storedTableForTheEngine data gets two new rows. One puts "nan" in the resistance list, the other puts "inf" in the currents list. Both expect -1 and a message naming the quoted value, exactly like the "text in a list" case does.